The write-fault test suites each carry their own copy of the same support code: the table of failing write steps with the reason shown to the operator, the provisional-file mark, the scoped fault installer, the file and folder readers, the fresh-UI helper and the teardown that clears the fault and the printer's output file. The copies have already drifted; one folder snapshot reports special files and another does not. I want one shared test fixture that all these suites build on, so a change to an operator message or to cleanup is made once and every suite checks the same thing.

Right now the Guasti fixture in this file derives from BancoScambio and defines for itself a TearDown that clears the write fault with ImpostaGuastoScrittura and resets the Stampante output file name, plus Cartella, a static Leggi and NuovaUI. Above it, in the anonymous namespace, sit GuastoIn, the Fase struct, kFasi with its five steps (creazione, scrittura, sincronizzazione, chiusura, sostituzione) and their errno codes and Italian reasons, kProvvisorio ".obx~parziale" and Perche, which substitutes "%1" with the provisional file. The Scambiato and Provvisori fixtures repeat the same TearDown and NuovaUI, and another suite repeats kFasi, GuastoIn, UccisoA and Contenuto as free functions. Nothing makes the copies agree: the two Contenuto versions already differ, since only one labels non-regular entries "(speciale)".

Instead of just re-syncing the copies, I'm moving all of it into one fixture in a shared header that derives from BancoScambio, and making Guasti, Scambiato and Provvisori derive from that while their SetUp calls its SetUp. The base takes the TearDown, so each fixture keeps only its own setup work. Free helpers like kFasi, Perche, GuastoIn, UccisoA and Contenuto also go into that header, so the suites that don't use the fixture can still include them. With the errno constants gone from this file, cerrno is no longer needed here, and the other suites can drop csignal and map.

The edge cases are in the details that must not change. The shared Contenuto should probably keep the "(speciale)" branch, since it is a superset and only affects non-regular entries. Leggi must still return "(mancante)" for an unreadable file, because expectations compare against it. Cartella must still list hidden and system entries. The teardown must still clear the fault before BancoScambio tears down, or a fault can leak into the next test. The names have to stay the same for the tests in these files to keep compiling, and I still need to check that no suite shadows a shared name with its own local version.

No behaviour under test changes, so the check is that every one of these suites builds against the shared code and passes with its expectations untouched. That is what shows the reasons, the provisional mark and the cleanup are now the same everywhere.